The converter's command line is bare. Only -g, -s and an output path are understood. There is no help or version option and no way to leave out the run summary. Any stray token that begins with a dash is silently taken as the output path. Naming logs without -g or -s gets a misleading complaint. Double-clicking the program in Explorer flashes the usage text and closes the window before anyone can read it. The command line should understand help, version and quiet options, refuse unknown options and unmarked logs with clear messages, and keep the window open when started that way.

Today the scanning lives in the converter. The -g and -s options take the next token whatever it reads. Every other token is a candidate output path, the last one winning. checkCommandLine then sorts out whether there is an input log, an output path, or an output that names a log. So "--foo" or "-h" quietly becomes the output path. And "spot.csv margin.csv out.csv" ends as noInputLog, which tells the user nothing about having forgotten -g and -s. I am moving the command line into its own header so the scanner stands apart from the run. It gains -h/--help, --version and -q/--quiet. It also gains two new errors: unknownOption, with the token, and logsNotMarked, for several paths and no -g or -s. Both need messages in describe and in the message table.

The rules must stay predictable. A value after -g or -s is still taken literally, so "-g --help" makes "--help" the spot path and not a help request. A lone "-" still means standard output. Any other token starting with '-' is an option, which is why a file called "-out.csv" has to be written as ./-out.csv. Help anywhere in the line wins, even with other arguments around it. -q and --quiet may repeat.

For the pause, I want a small pure predicate, pausesBeforeClosing(argc, processesOnConsole), rather than burying Windows calls in the run, so that it can be tested anywhere. It pauses only when argc is 1 and the process is alone on its console. Being alone on its console means Explorer started it. Two processes means a shell. Zero means there is no console, as when redirected or not on Windows. The platform console code supplies the count. The tests should pin each of these cases and the option edge cases above.